When rendering, only the service's standard output goes to the log file. Its standard error, which carries its log messages, still reaches the terminal, so the log is incomplete and the terminal gets cluttered. Both streams should go to the log, or be printed when --show-log is given. Separately, if OUT ends in a slash, such as "frames/", the default mattora-render.log should go beside that folder, not inside it.

Right now, when --show-log is absent, main opens the log file with O_APPEND and sets only serviceOptions.standardOutput to it. The service's standard error stays on our terminal. So the log file holds the per-tile diagnostics but not the service's log messages, and a user who asked for a quiet run still sees output. The fix is to point serviceOptions.standardError at the same descriptor. Both streams share one appended file, which matches what the help text will now promise. The default path is built as absolute(output).parent_path() / "mattora-render.log". For an output like "frames/", the last component is empty, so parent_path() gives "frames" itself and the log lands inside the output folder. I check has_filename() and step up once before taking the parent. This keeps the log beside OUT, as the help says.

A test should run the host program on a small PNG with several tiles and threads. It should find a timing line for each tile in mattora-render.log next to the output. The printed output should name the log and should not contain the service's diagnostics. Bad arguments should still give exit codes 1 or 2.